The torus start-selection tests are split into two near-identical tests, and each checks only part of what matters. The low-noise test never checks which start's fit is kept, and it runs only two seeds. The noisier test checks the attempt count and the kept start but never checks that the resulting torus is close to the true one. I want one test that covers both noise levels over the same seeds and checks the same things for each: how many starts ran, that the first start's fit is kept, and that the fitted torus stays near the generated one.

Today `AnOrdinaryTorusKeepsItsFirstFit` builds a torus with ratio 0.25, 60 points and 0.003 noise for seeds 1 and 2. It expects `attempt_count()` to be 1 and `torus_error` below 0.01. `AThinTorusOfMoreNoiseKeepsTheFirstOfEqualFits` builds one with ratio 0.2, 80 points and 0.05 noise for seeds 1 to 3. It expects 9 attempts and `kept_attempt()` equal to 1, but it never looks at the error. Both share the same claim: the printed torus is the one the first start alone gives. Yet each asserts only half of that claim, and the loop bodies are nearly copies of each other.

I'll fold them into one test that loops over a small table of cases, each with ratio, point count, noise and expected attempt count, and runs seeds 1 to 3 for each case. I prefer that to pasting the missing assertions into both tests, because the shared intent then lives in one body and one comment. Every case asserts the attempt count, `kept_attempt() == 1` and an error bound. A fixed 0.01 bound probably can't hold at 5 % noise, so I scale it as 0.01 plus twice the noise. That gives 0.11 for the noisy case. It also loosens the low-noise bound a little, to 0.016, which I accept for one shared formula.

Some things need care. `SCOPED_TRACE` has to name the noise as well as the seed, or a failure can't be traced to its case. Seed 3 is new for the thin low-noise torus, so I need to run it to be sure it still keeps one attempt. The `if (!f) continue;` skip stays, so a seed that fails to fit is still passed over rather than failing the test.